Indicators that divide by a window's spread misbehave when every value in the window is the same. A halted stock with 20 equal closes can show a huge CCI(20) and pass CCI(20) > 50, because the window's mean comes out a hair off the closes. BBPct, BBPctF, Skewness and Kurtosis have the same problem, and so does the one-pass walk after a long swinging history. Such windows should give no value, while StdDev and BBWidth read exactly 0. SigSpike, STOC across a split and Slope/LinReg on constant x values need the same care.

The case that starts this is a flat stretch of closes. Twenty closes of 10.1 average to 10.1 minus about 1.8e-15, and twenty of 1234.5678 average to 1234.5678 plus about 2.3e-13. Each deviation from that mean is then a few units of the last place rather than zero. I expect the code today treats that leftover as real spread. CCI divides by the mean deviation, and BBPct, BBPctF, Skewness and Kurtosis divide by the standard deviation, so a tiny denominator gives an enormous number. That is how a halted stock can pass CCI(20) > 50. The one-pass walk probably has it worse, because its running sums carry rounding from fifteen hundred earlier swinging bars into the flat stretch.

The behaviour I want is that a window with no real spread gives no value for anything that divides by the spread, and the comparison built on it gets no value too. StdDev and BBWidth should report exactly 0, not a residue. The check has to be relative to the size of the values. The residues above differ by two orders of magnitude, so one absolute epsilon would be too tight at 1234.5678 or needlessly loose for small prices. I would rather treat a deviation as zero when it is negligible against the magnitude of the mean or the values. I choose NaN over 0 for the ratios because a ratio of nothing to nothing has no meaningful level, and a 0 would still satisfy comparisons such as "< 50".

The same test covers related spots that have the same shape. Closes growing 1% a bar give returns that differ only in their last places, so SigSpike(20) should have no value rather than blow up. A price of 86.38 before a 7:1 split and 12.34 after it adjusts to values one ulp apart. STOC(5, 3) should see no range there and count each %K as 0. Slope with x values that are all equal, such as 10.1 + 0 * C, has a zero x-variance up to rounding. It should give a slope of 0 and put LinReg at the mean of y, which is 4.85 for the sample closes. Each of these probably needs its own denominator guard, and the one-pass implementations of BBPct, BBPctF, Skewness, Kurtosis, StdDev and BBWidth need the same guard as the per-bar ones. The cases run CCI per bar only.

The test should build 1500 bars of rounded sine-wave closes around each flat value, then append 25 equal closes so the last 20-bar window is entirely flat. It should check every case at the last bar per bar, and, where marked, also the last output of the one-pass walk. NaN expectations need an isnan check and the zeros need exact equality, since an ulp of residue is exactly what I am ruling out. The split case needs bars with a split factor on the first five. For Slope and LinReg I will loop over a few constant x values so that no single lucky constant makes the result come out exact.